The keyboard and gamepad controls are fixed. Players cannot remap them, even when the saved options hold their own key choices. The game should read the player's bindings from the options at startup and use them for all input, so custom layouts take effect.

Right now TForm1::DDDD1Init loads Option through settings::LoadOptions and passes the frame-skip threshold and Force60Loop on to Pacer. It never gives the platform layer anything about controls. So pollInput probably keeps mapping keys and pads in a fixed way. The Platform class does not yet hold a bindings value that starts as input::DefaultBindings(), nor does it have setBindings. What is missing is a bindings value with setBindings on the platform, and the step that moves the player's choices from Option into it.

I plan to call platform.setBindings(BindingsOf(Option)) just after the options load and the unreadable-file notice. That placement means an unreadable file still gives bindings from whatever LoadOptions falls back to, probably the defaults. It also puts the bindings in place before any polling starts. Adding an include for shell/bindings.h gives me BindingsOf. I prefer this to having the platform read the options file itself, which would duplicate the load logic. A test should pin down that a custom binding in the options changes what pollInput reports. It should also check that missing or unreadable options leave the default mapping.